The smooth and velearn commands in glanzo-cli handle their inputs loosely. smooth parses its FACTOR and the 490 stdin table values with hand-rolled strtod/strtol checks, and this differs from how other commands parse numbers. velearn opens its LOG argument with a plain fopen, so it will accept a folder, device or pipe. When velearn cannot write the learned table, it prints a generic "cannot write" line on top of the write error that has already been reported. I want both commands to follow the rest of the CLI: the same number rules and messages, LOG accepted only when it is a regular file, and one error message per failure.

Today cmd_smooth reads FACTOR with strtod. It rejects empty or trailing text, non-finite values and negatives, and it needs <cmath> for isfinite. Each table word goes through strtol with errno and a 0..255 range check, which needs <cerrno>. The other commands are moving to parse_real_number and parse_whole_number from platform/numbers.h, so I'll use the same helpers here. FACTOR becomes a real number in the range 0 to DBL_MAX, which is why <cfloat> replaces <cmath>. Table values become whole numbers from 0 to 255 held in an int64_t. The error texts stay word for word, so any script that checks them still works. Whether the helpers treat leading whitespace or a leading '+' the way strtol did needs a look.

In cmd_velearn the log is opened with fopen "rb". The other commands, and load_config_file, now open through open_regular_file, which probably refuses folders, devices and FIFOs. The datalog tests show this is the intended rule for logs. I'll switch to it and keep the open_error message. The other change is in the stop_ve_learn failure path. The comment I'm adding relies on it having already printed "File Write Error: ...". Adding "cannot write TO" after that shows the same failure twice, so I'll just return 1. The success message with the frame count and g_ve_learn.new_path stays the same.

Tests should check the following. A negative, non-numeric or infinite FACTOR is refused with the existing message. A table word of 256 or -1 is refused. Pointing LOG at a directory or a FIFO fails at open with open_error. A velearn whose output cannot be written exits 1 and prints only the single write error.